A save through a symbolic link whose target name does not end in exactly ".jcf" writes companion files in the wrong place. Examples are nx.jcf pointing at "lab3", "lab3.JCF", "lab3.bak" or "lab3.v2". The companion names come from the target, so the save writes lab3.tbl and damages the finished set of lab3.jcf. Save Config and the console's `save` command should refuse such a save before writing anything, whether or not the target file exists yet. The message should name the link and where it leads. The other set must stay whole and still load with its own host name.

At present set_files takes the name given to a save and follows it if it is a link. The text, tables and picture are then named after the file the link leads to. That works when the target is something like far.jcf. When the target is "lab3" or "lab3.bak", the tables companion comes out as lab3.tbl, which belongs to lab3.jcf's set. So a save to nx.jcf silently overwrites another set's dump. Case matters here too: "lab3.JCF" is not ".jcf", and the stem would still collide. A link loop is also folded into a plain name today and only fails later at the write.

I want the decision about where a save goes to be able to fail up front. So set_files returns an Outcome<SetFiles> and not a bare value. A loop becomes a failure in the system's own words (too_many_symbolic_link_levels) naming the link. A link to any name that does not end in exactly .jcf becomes a refusal saying "<link> is a link to <target>". The other place this could go is set_write_refusal, which already refuses links into other folders and companions that are themselves links. But the name is decided before that point, and callers such as the test helpers and the export path dereference the decided files. Failing at the decision keeps one door for every route. Because the decided text name is now a resolved path, the staging layer can refuse to write through any link it finds at a name it was handed. It then reports "is a link" and changes nothing, and callers go through link_target first.

The edge cases come from the target names. They include "lab3", case variants of .jcf, other extensions, "lab3.tbl", "lab3.jpg", a bare ".jcf", and "lab3.jcf.old". Each has to be checked both when the target exists and when it does not. An unmade target must stay unmade, and a made one must keep its bytes. A link to a .jcf name that does not exist yet is still allowed.

Every caller of set_files has to change: the console's save and Save Config, the design tool's export, and the existing tests. Those now use `->` and `*`. The FileSet tests stage through link_target so their links are followed once, deliberately.

For this console test I loop over four targets, made or not, and over both the `save` command and Save Config. Each run first saves lab3 with host LAB3 and records lab3.tbl. Then it links nx.jcf to the target and tries a save with host NX. The test should pin down several results. The output says "Unable to save configuration", and Save Config also gives the link message with full paths. lab3.tbl is unchanged, the target's existence and contents are as before, and no nx.tbl appears. No hidden files are left in config and the journal is empty. Loading lab3.jcf shows no message and prompts as user@LAB3.